The program ignores its command line. A project file passed at start-up, for example from a file manager's "open with" or from a shell, is not opened, and unknown options are not reported. After a crash, unsaved work is also lost for good.

Wanted: the program opens a project file named on the command line as soon as the window is up, and reports bad arguments with a usage message. Unsaved work is copied to a recovery file, and when the program starts after a crash it offers to bring that copy back.

Today main builds the QApplication, the model, the platform and the window, sets the empty title and maximises the frame. It never looks at argv past what QApplication consumes. Nothing turns on the recovery file the window now supports, and nothing offers a leftover copy. I parse what remains after QApplication has stripped its own options with czytaj_argumenty. On an error I print the message and kUzycieProgramu to stderr and exit with 2, before any window exists.

The named file is made absolute and lexically normalised, and I keep the raw string if absolute fails. The title and the recent-files list show that path, so a relative name would be misleading later. I switch recovery on with WlaczOdzysk(PlikOdzysku::katalog_domyslny()) before showing the frame. The offer and the open happen in a zero-delay singleShot after showMaximized, so any dialogs come up over a visible window and not before the event loop runs. The recovery offer comes first, then OtworzPlikProjektu. That function reports a missing or refused file itself and leaves the program as it was. After both I call aktualizujWszystkieMenu, because menu texts and visibility now depend on window state. The lambda captures plik by reference, which holds because main's locals outlive exec.

Tests should cover these cases. An unknown option gives exit code 2 and the usage text. A relative path ends up absolute in the title. A missing file leaves an empty window with a message. A leftover recovery copy is offered before the command-line file is opened.